Quitting the program is slow on a busy machine. Every quit writes the whole database again and waits for the disk to sync it, even when nothing has changed since the last save. Quitting should not rewrite a file that already holds exactly the current data. The safety guarantee still has to hold. A change that was never announced must reach the file on quit, and so must the current data when another program has replaced the file's contents. The save counter should still advance as it does today. A test should cover all three cases.

Today applicationWillTerminate calls saveDataToDisk(true), and the forced save always encodes the database and hands the bytes to the writer. The writer syncs before renaming, and that sync is what stalls on a busy disk. Forcing exists for a reason. A change that was never announced does not bump the change count, so trusting the counter would lose it. Skipping on "nothing counted" is therefore not an option.

The narrower question is whether the file already holds these exact bytes. So I give saveDataToDisk a second flag, unlessOnDisk. After encoding, it compares the bytes with the file at the target path. It checks the size first, then reads the file in one-megabyte pieces so a large file is never loaded whole. If everything matches, it records the path and change count as saved and clears the error state, the same as a successful write, and returns Unchanged. The backupAlertInt increment happens before this point, so a skipped save still counts. Any read failure or short read counts as "differs," which leads to a real write. Only the quit path passes true. Periodic saves keep their current behaviour.

The test should pin down three things. First, after an explicit save, quitting performs no write, leaves the file bytes identical, and still advances backupAlertInt to 2. Second, in a restarted program, editing a year's dateValue without announcing it and then quitting writes, and reading the file back shows the new value. Third, flipping one bit in the middle of the file keeps the size equal, so the comparison must get past the size check. Quitting must then rewrite the file with the current data.